The snapshot helper that copies a record's raw bytes into a byte buffer triggers a g++ 12 warning, because the compiler sees a copy into an empty vector's null storage. The test build should compile cleanly, with the recorded bytes unchanged.

Right now AppendBytes returns early only when the pointer is null. Otherwise it reinterprets the pointer as unsigned char and calls insert on the output vector over count * sizeof(T) bytes. g++ 12 follows the insert into a vector that may still be empty and reports a copy into a null block. That is most likely a false positive, but it still breaks a clean build. The code also lets a count of zero go through insert, which is one path where the compiler can see the empty buffer.

My fix is to return early when count is zero as well. After that I record the current size, resize the vector to size plus the byte length, and memcpy into data() plus the old size. After the resize the destination is plainly non-null, and the bytes come out the same as before. The file needs <cstring> for memcpy. A short comment by the change will explain the choice, so nobody swaps it back to insert. A test should check that appending to an empty buffer and to a non-empty one gives the same bytes as before, and that a zero count or a null pointer leaves the buffer untouched.